The diary statistics slow down badly on long peak-flow diaries. The per-day diurnal variability listing also misbehaves when the readings are not in date order: a calendar day can appear more than once, and the days are listed in file order instead of date order. I want the diurnal variability of every calendar day with a counted reading, each day once and in date order, obtainable from the efforts collection in a single call. The morning/afternoon count should still count each half-day once, with a cost that grows gently with the number of readings.

Today the command builds its list of days from the diary's readings and skips a day only when it equals the previous one. That dedup works only if the diary is sorted. For each of those days it then calls `CalculateDiurnalVariability`, which walks every item of the collection and compares each reading's civil date with the wanted day. So the work is days times readings, and an unsorted diary gives repeated or out-of-order days. The day list also comes from the raw diary, not from the readings `IsReading` accepts, so it can differ from what the collection would count.

`GetPEFAMPMCount` sorts each reading into a morning or afternoon vector through `ProcessAMPMCount` and returns the sum of the two sizes. That helper probably appends a date only when no entry for the same day is already there, which means a scan of the vector for every reading, again quadratic. I want a cheap count of distinct half-days. I'll encode each half-day as twice the day number, plus one for the afternoon, push those integers, sort, and count with `std::unique`. The result is the same count in n log n. I'll take the hour from `Civil()` instead of `ok()` and `Hour()`, so one conversion gives both the date and the hour. An effort whose `Civil()` is empty is skipped, probably matching the old `ok()` filter. After this, `ProcessAMPMCount` may have no callers left. I still need to check that before deciding whether it stays.

For the diurnal values I'll add `CalculateDiurnalVariabilities(startMinimum)`, which returns pairs of day and percent. It gathers the counted readings once, each with its day number, civil time and `value298`. It stable-sorts them by day number and walks runs of equal days, feeding each run to the existing `Variability` helper with the same `startMinimum`. Each day's value then matches what `CalculateDiurnalVariability` gives for that day, and the days come out unique and in date order. I could have kept the per-day function and only sorted and deduplicated the day list in the command. That would leave the quadratic scan in place and the day list taken from the diary instead of from the readings the collection counts. A day that holds only readings `IsReading` rejects gets no entry.

To avoid repeating the year/month/day cast three times, a small `DayNumber` helper wraps `KplDaysFromCivil`. `GetTotalDayCount` uses it too, with unchanged behaviour. The day handed back is built with `KPLDateTimeValue::FromParts` from the first reading's civil date, so it is midnight of that day, the same form the command used to build. The command can then keep formatting with `FormatIso().substr(0, 10)`. The stable sort keeps file order within a day. Maximum and minimum don't depend on order, but stability keeps the result predictable anyway.

On edge cases, an empty collection gives an empty list, and the run-splitting loop always advances `first` to `end`, so it terminates. Readings near midnight fall on their own civil day, as they do in `SameDay`. The header needs `<utility>` for `std::pair`, and this file needs `<algorithm>`.

The command's loop should switch to the new call. Its old hand-built day vector can go, and the command should otherwise keep printing as before. The existing variability test should check that the all-days call returns exactly the days with counted readings, in date order, each equal to the per-day value already asserted there: 25.0 on the 3rd and 1.67 on the 4th. A day holding no counted reading must be absent. A diary given out of order, with a half-day read twice, would also be worth pinning down for the AM/PM count.